Open, Remove and RemoveFolder in the FAT volume code each carry their own copy of the same lookup. The copy runs the permission check, resolves the path, rejects the root (which has no record) with an operation-specific error, and returns ENOENT when the record is missing. Keeping three copies in step is error-prone. I want the lookup written once and shared, while every caller keeps returning exactly the errors it returns today.

Today each of these operations takes its lock and calls Check(write) or CheckWriting(). If that passes, it calls Resolve(path, res). A null res.folder means the path named the root, which has no record, so the caller returns its own error: EISDIR for Open and Remove, EBUSY for RemoveFolder. A negative res.record gives ENOENT. Apart from which check runs, only the root error differs between callers. I'll pull the sequence into one private member that takes the check result, the path, the root error and the SResolved to fill. I pass the check result in rather than making the helper call Check itself because the callers differ in which check they run: Open calls Check(write) and holds a shared lock, while the removes call CheckWriting and hold a unique lock. Passing the result in keeps locking and checking under each caller's control.

The order of errors has to stay exactly as it is. A failed check returns before Resolve runs, a Resolve error comes next, then the root error, then ENOENT. After the helper returns zero, callers still index folder.records with size_t(res.record), which is only valid because the helper guarantees a non-negative record. I'll declare the helper in the header next to Resolve, with a short comment. Tests should cover a read-only volume, the root path for each operation (EISDIR versus EBUSY), a missing name and a nonexistent parent. Each should return the same code it does now.